The edit-time search tests fail now and then on a busy machine. When no time budget is active, `editSearch` makes its own budget of about a second. Under heavy load that second runs out, and tests that pin exact loads, counts or lights get a different answer. The goal is for every test that checks what the search answers to be deterministic whatever the machine's load. Tests that only check that the search's own budget ends with the call should stop asserting an answer that depends on timing.

In this file most `EditSearchTest` cases call `load.editSearch(...)` with no active `TimeBudget`. The search then creates a short budget of its own, which the comments elsewhere put at a second. The expectations are exact: empty requests are met, requests load exactly and fill in article order, the light values are specific, and only the first section is solved. On a loaded machine the budget can expire mid-search, so the search returns a partial or false result and the test flakes. `ItsOwnBudgetIsGoneAfterTheCallAndACallersBudgetStays` has the same problem. It uses `EXPECT_TRUE` on a call made under the search's own budget, and then builds a hard-coded `TimeBudget mine(60000)`.

I could raise the search's internal default, but that changes production behaviour only to suit tests. The better fix is in the tests. A support header, `support/time_limit_bound.h`, provides a scoped `vuzi_test::LimitNoLoadReaches` guard that installs a budget long enough that no load reaches it, plus a `kLimitNoLoadReachesMs` constant. I put the guard at the top of each test that asserts an answer. In `LightsTurnGreenOnlyWhenOneMoreCartonFits` it goes before the case table, so the one guard covers the whole loop.

The budget test has to keep exercising the no-budget path, since that path is what it checks: after the call, `activeTimeBudget()` must be `nullptr` again. I therefore leave that first call unguarded and discard its result with a `(void)` cast, adding a comment that its answer may depend on load. The caller's budget becomes `TimeBudget mine(vuzi_test::kLimitNoLoadReachesMs)`, so there is one source for that number. The later checks stay exact and now run under that budget: the call succeeds, `activeTimeBudget()` still equals `&mine`, and the s1 light is 2.

The same cause affects other suites, and they move with this change. The cook-lights fixture holds a guard member. The G7 golden test and the pack tests add a `time_limit_ms` to their requests through a new `withG7TimeLimit` helper, and `requestOf` now always writes that field. The thin-carton search test gets a guard too, and its check that the budget ends with the call moves into a separate test. Any other tests of `editSearch` that assert results probably need the same guard and still need a look.